The service dialog has two problems. Pressing Return while a button has focus can trigger a controller command by accident, because the push buttons act as auto-default. Also, the button columns in the command rows have different widths, so buttons don't line up from row to row, and spare width isn't given to the result pane. Return should never send a command, the columns should align, and the result pane should take any leftover space.

In a QDialog, a QPushButton is auto-default. Whichever button has focus becomes the default, and Return clicks it. Here many buttons send commands to the controller, so Return is dangerous. The constructor already builds the quick-set grid at runtime, so I'll turn off autoDefault on every QPushButton found with findChildren after buildQuickSetGrid(). That way the generated buttons are covered too, and I don't have to toggle a property per button in the .ui file. For alignment, each grid column currently sizes itself from whatever sits in it, so the columns end up with different widths.

I'll add a private equalizeCommandColumns() to the header. It walks ui->commandGrid, takes the widest sizeHint among QPushButtons in column > 0 with a columnSpan of 1, and applies that as the minimum width of every column from 1 up. Column 0 (probably labels) and spanning items are skipped, so a wide spanning widget doesn't inflate the width. Items that aren't widgets yield null and fail the qobject_cast. Then I'll set stretch 1 on index 1 of ui->mainLayout, which I take to be the result pane; that index still needs a check against the .ui. To test: Return on a focused button sends nothing, the button edges line up across rows, and resizing the dialog grows only the result pane.